Several test fixtures that drive the real program each carry their own copy of the same setup. Each makes a temporary folder, changes into a work directory, resets the project, results and view globals, starts the toolkit with a fixed screen size and settings folder, and runs MainProgram or RunEventLoop. The copies have already drifted. Folder naming differs, globals are reset in different ways, and the cleanup steps are not the same. I want the input-loop tests, and the other program-level tests, to share one common base for this setup so they start from the same state. The tests themselves should keep behaving as they do today.

Today InputLoop derives straight from ::testing::Test and does everything itself. In SetUp it runs mkdtemp under /tmp, creates a "work" subfolder and changes into it, remembering the previous directory. It then clears gProject, the results counters, gView, InputFileName and EchoFilePath. After that it calls KitStartup and ResetToolkit, sets a 1920 by 1080 screen, points the settings and trace files into the temp root, sets today to 2021-03-05, clears the command arguments and runs MainProgram until it waits for input. Last, it presses the start dialog's new-project button, runs the loop on and asserts that InputFileName is not empty. TearDown resets the toolkit, restores the directory and removes the root. Continue wraps RunEventLoop. ProgramLoop, RealLoop, ProjectFileOnDisk and ChangeCheckTest each carry their own near-copies; ProjectFileOnDisk and ChangeCheckTest use their own temp-folder naming, and ProjectFileOnDisk has its own Slurp helper.

My plan is to derive InputLoop from ProgramTest, which lives in support/program_fixture.h. SetUp becomes ProgramTest::SetUp, then SetToday, then an assert that Start() did not exit, then the button press. I keep the local Continue because callers use it as a void call that asserts. It forwards to ProgramTest::Continue and asserts that the run did not exit. Both the teardown and the root_ and previousDir_ members go away, along with the unistd, filesystem, event_loop and main_program includes. I am choosing a shared base over a macro or free helper functions because the directory change and its restore have to pair with SetUp and TearDown.

A few details need care. SetToday stays explicit here rather than going through a shared helper, because this fixture wants exactly 2021-03-05. I still need to check that ProgramTest resets InputFileName, EchoFilePath and the results counters the way this fixture did, and that it sets the same screen size. If it does not, the start dialog or the screenshots may differ. Tests that used root_ or work_ need to move to Path() and dir_. The existing input-loop tests, including the PNG grabs, should pass unchanged, and the non-empty InputFileName assertion after the start press should still hold.